When a chosen (accent-filled) segment of a segmented push button has keyboard focus, the focus indication does not stand out well enough. Focus recolours the segment's outline in an accent that stands too little apart from a light window. The ring drawn inside that outline does not fix this, because the eye finds the thin outer line first. The focus marking of a chosen segment should reach about 3:1 contrast against the window around it, wherever the palette allows, and still read against the accent.

Today paintOverPushButton handles the accentFilled case by drawing a 2-pixel rounded rect inset by 2 pixels. It uses color(palette, face), the colour that reads on the accent. That ring sits inside the segment's accent outline. With a light window, the focus recolours the outline in an accent that is barely distinct from the window, so the outermost changed pixels are weak. A ring hidden inside does not help much, because that thin outer line is what the eye sees first.

I want to draw over the outline instead, inset by 1, in a colour that stands apart from the window and the accent at once. In a light theme that is typically the text colour. I'll pick it from the palette's own roles (the text roles plus Window and Base, active group) and choose the one whose least contrast against all the colours it must stand out from is highest. It is accepted only if that least contrast reaches `wanted`, which is 3.4 and so leaves margin for anti-aliased edges. The face's lighter rim, face.lighter(120), sits just inside the ring and has to count too. If no role qualifies, as in a dark theme where the outline already separates the segment from the window, I keep the existing inner ring. Reusing palette roles rather than inventing a colour keeps the result consistent with the theme.

The test has to pin down this case. readSide should find the outermost pixel the focus recoloured: one that differs from the unfocused image, and not merely turned into what lies outside it. It then records that pixel's contrast against its outside neighbour as outermostAgainstOutside, and the test expects at least 3.0 alongside the existing ring checks. The other branches, the default button and the rest, stay as they are.